A series-source class can't say that a given chart cannot use it. Its availability, description, editor and "makes new series" answers are fixed for the class, so a subclass that can't serve a chart still gets accepted as a data source. A subclass should be able to refuse, and the chart should then reject it as an invalid data source.

Right now TPlotSeriesSource declares Available, Description, Editor and HasNew as static functions. A static member can't be overridden. A subclass can hide it with its own static of the same name, but any caller that goes through the class type or a base reference still gets the base answer, and Available always returns true. So a source class can't tell the chart it is unusable. I'm making the four of them virtual const members with the same defaults: true, an empty AnsiString, nullptr and false. Then an override on a subclass takes effect through a base pointer, and the subclass says whether the chart can use it, what its name and editor are, and whether it makes new series.

Callers that currently use the static TPlotSeriesSource::Available() form, probably in the chart's IsValidDataSource or in editor code, have to call these through an instance now, and I still need to find them. The test should define a source whose Available override returns false. Setting it as a series' data source must fail with "No valid DataSource: " plus the source's name, and the series must be left with no data source.